The source is not formatted consistently. Some lines run well past the column limit. Continuation lines in one assertion are off by a column. Other files mix packed and unpacked layouts for enums, short structs and single-statement branches. The code should read as if one formatter configuration produced all of it, so reviews stay focused on real changes and running the formatter on a touched file produces no unrelated churn. Behaviour must not change at all.

In this file, CastlingIsOpen has two early-return conditions that sit on one line with their `return false;`. The first checks `wing.move`, the rook on `wing.rookFrom` and the king on the move's from-square. The second checks an enemy rook or queen on `wing.shield`. Both lines are long enough to break the column limit the rest of the project seems to follow. In MakeMove, the continuation line of the second KESTRANE_ASSERT, the one checking that `MoveTo(ps->move)` lies within 1 to 64, is indented one column past the expression it continues. Nothing here is a logic problem. It is just what results from formatting by hand.

I'll take the formatter's output as it is rather than adjust each line by hand. In this file that means the two long conditions move `return false;` onto its own indented line, and the assert continuation shifts one column left to line up under `MoveFrom`. Other files show the same configuration at work. The PieceCode enumerators go one per line. Small structs spread out one member per line. Short if/else and `default:` bodies fold onto a single line. Overlong returns and EXPECT_EQ calls wrap. Trailing comments realign. Since whitespace has no effect here, no conditions, operands or assert bounds change. I have to check that the build and all existing tests stay identical. I also need to confirm that a second formatter run over these files changes nothing, so no new test is needed beyond the current suite passing as before.